The benchmark's "floor" rewrite, which produces an unchanged copy of a document to measure save cost against, drives libzip by hand with its own entry reading, writing and deflate path. The engine's save code now deflates and checks new parts itself before handing them to the zip writer, so the floor no longer uses the same libraries or container code as the engine. Its numbers compare two different pipelines. The floor should produce its copy through the engine's own zip container code, rewriting the same parts and copying the rest raw, so the baseline stays comparable.

Today RewriteUnchanged opens the input with zip_open and creates a temporary target next to the output. It walks every entry. Names in kRewritten (content types, document, styles, numbering and the document rels) are read through ReadEntry, put through pugixml by Reserialized, and added from a buffer. Everything else is added with zip_source_zip in compressed mode. The buffers sit in a deque so they outlive zip_close. That path lets libzip choose and run its own deflate for the rewritten parts. The engine's package writer is moving to deflating new bytes itself: it wraps them in a predeflated source, stores them when deflating does not shrink them, and keeps stored copies stored. A floor built on raw libzip would measure a different compressor and different container logic from what it is meant to bound.

So I want the floor to go through the same container code, docx::ZipReader and docx::WriteZip, instead of re-creating that logic in the benchmark. The reader works from memory, so I read the input file whole with a small ifstream helper. For each entry in source.Entries(), a rewritten name gets a ZipOutEntry carrying its reserialized bytes and no source index. Its bytes come from source.Read with docx::kMaxPartSize as the limit. Any other name gets a ZipOutEntry pointing at entry.index with no bytes, which should make WriteZip copy it raw as before. I could instead build a whole Package and mark parts changed. But that adds parsing and bookkeeping the floor deliberately avoids, and going straight to the container keeps it a floor. The ZipReader constructor and the ZipOutEntry field order need a check against the header when I write the initializers.

WriteZip returns the archive as a string. I write it to out + ".tmp" through an ofstream and then rename it over out, which keeps the existing temporary-then-rename pattern. Errors now come from the engine code. The old local throws ("cannot read a part", "cannot add", "cannot write") go away, and so do the deque and Add, so the includes of zip.h and deque drop in favour of fstream, iterator and PackageZip.h. I should check whether WriteZip throws on failure. The ofstream write is not checked, and a short write would go unnoticed before the rename. That is worth a thought, though the old code also ignored the rename result.

Edge cases include an entry the fast whole-entry read cannot handle (another method, encrypted, damaged). ReadWhole is documented to fall back to the streaming path, which reads it or explains the failure. There is also a part that deflates to no gain, which NewBytesSource stores. Empty parts land in that stored case as well.

Tests live on the engine side. One should check that new parts are deflated or stored and that libzip's own inflate reads them back under a true CRC. The empty and tiny entries should be stored, and a large repetitive part should be deflated well below a quarter of its size. The existing test, which checks that unchanged parts keep method, CRC and compressed bytes, covers the raw copy the floor now relies on.